The arpeggiator setup code still reaches shared app state and the parameter table through the opaque names Declaration_Module (with ArpEdit_ON and EVL_EDIT) and Zevivav_6_Module. Nobody reading it can tell what these are. The wanted outcome is that this code, like the arpeggiator editor, its tests and the core hooks, refers to them by descriptive names, with no change in how the editor reacts to program events.

Today install() connects two ProgramEvents signals. On programShown, the open editor reloads its steps through SetArpeggioA, but only when the shown program is the edit buffer. On parameterChanged, it forwards the byte and value to Par_SetValue when the parameter's group is ArpeggiatorGroup. The helper openEditor returns ArpEditorWindow::existing() only while the "editor shown" flag is set, so the edit buffer never creates a window. The trouble is naming. The flag, the edit buffer and the parameter lookup live in Declaration_Module and Zevivav_6_Module, and neither name says what it holds.

Since the editor window, its tests and CoreHooks are moving to SharedState and ParameterTable, I update the includes and the three references here to match: ArpEditorShown, EditBuffer and ParameterTable::ParV. I keep every condition exactly as it is, including the pointer comparison with EditBuffer.get() and the group check. Any other file still naming the old headers needs a look so the build stays consistent. Behaviour doesn't change, so the existing arpeggiator widget tests should keep passing. They already check the shown flag across toggling and show that the compact controls leave the edit buffer's data untouched.